The grid evaluator only runs in plain doubles, so a tile's points drift from the exact values of the chain. A more accurate evaluation method needs three things from a compiled program. It must be able to carry each register's double-double tail, taken from the constants' own tails. It must lower a grid whose last two dimensions are blocks and steps within a block, where the parts that are the same in every row are read from tables the caller fills. And it must be able to turn row tables off. Programs built with default settings must behave as they do today.

Today a Program takes only a root and the extents. The builder lays the chain tree out in registers and emits outer steps for every dimension but the innermost. `markOuterWrites` then marks every register that any of those outer steps writes. For the row itself there are three paths. With fewer than two rows the steps are emitted plainly. Otherwise, if the root is row-invariant, one row serves for all of them. Failing that, row-invariant children become tables within a budget, and `tabulate` fills each one by stepping a copy of the registers in doubles. Registers are plain doubles throughout. The `lo` tail that a CRnum constant carries is dropped, and an expression node's value register is a rounded result with nothing kept beside it.

The accurate method needs the exact starting values as double-double pairs, so I am adding an options struct with three switches. The `tables` switch covers the existing tabulation. The `tails` switch asks for seeds with tails. The `blockTables` switch asks for block lowering. The default constructor delegates with default options, so existing callers keep the current behaviour. For tails, I record each node's CRobj in layout order both in the builder and in `seedFrom`, then fill a tails vector parallel to the registers. Layout puts children after their parents, so I walk the nodes backwards and every child's value tail is known before its parent reads it. A number node takes its `lo`, and number operands put theirs at their register. A chain operand copies its child's value tail. An expression node evaluates its operation on the normalized double-double operands and stores the tail of that result relative to the rounded register. Unary operations get an empty second operand. Operations that the switch does not handle come back as an empty extended value, so their tail would be wrong. I need to check that add, mul, pow, exp, ln, sin and cos cover every operation an expression node can have.

For block lowering, the last two dimensions are the blocks and the steps inside a block. I could reuse the budgeted per-occurrence tables. However, here the caller computes the values for each point of a row, and the same part appears in the steps of both dimensions. So I key tables by node: one table per part, shared by both emissions. Its recipe holds no steps, only the value register and the node id. The caller then asks `subtreeSteps` for the node's steps along either dimension. I am making `markOuterWrites` take a dimension count. With that, I clear the steps for the block dimension, recompute the writes from only the dimensions before it, lift the budget, and re-emit the block and the innermost dimensions with tabulation on. `tabulate` only sizes the tables and returns, because the caller fills them.

This path only applies when there are at least two outer dimensions. Otherwise it falls through to the existing paths, where `tables` being off now also leads to the plain one. `subtreeSteps` builds a throwaway builder over a const-cast program. Since it emits with tabulation off it should not touch the tables, but that path still needs a look to be sure it never writes to the program.

Other files have to change with this. The Step and Seed header needs the tails field, the node id on the recipe and the new declarations. It also needs an accessor for a subtree's register range. The accurate evaluator has to consume all of this.

Tests should check the following. Default-option programs produce the same steps and tables as before. Tails are zero for constants that doubles represent exactly. An expression's value tail matches a direct double-double evaluation. `seedFrom` yields the same tails as construction. Under block tables each part gets exactly one table, and both emissions refer to that same table.